When one part of a document fails to read, the loader should record it as broken and keep going with an empty record. An image or text-conversion error raised while a part's record is being created escapes instead of being reported. Every such failure should be handled the same way.

ReadPart currently builds the Record with make_shared before entering the try block, then passes it to the read callback. Only errors thrown by read itself are caught as EImageError or ETextConvertError. Each of those handlers appends a TBrokenPart with the mode, part name and message, then replaces the record with a new default one. If Record's construction can raise either error, and that probably depends on the record type, it propagates out of ReadPart and skips the broken-part bookkeeping entirely. The shared variable also makes the failure path harder to follow, because it is reassigned in two places.

I'll move construction inside the try and return the populated record straight from it. After the handlers run, a single fresh default is returned. On success or a failed read, the result is the same as before. The fallback default is still built outside any handler, so a constructor that always throws would still escape there. I'll leave that case alone. A test should make read throw each caught type and check that one broken entry is recorded and a default Record comes back.